Parts of the sources no longer match the project's agreed clang-format style. Constructor initialiser lists are wrapped early, one-statement functions are spread over several lines, and trailing comments are unevenly aligned. The whole tree should read as if the formatter had just run. That keeps format checks quiet and keeps later diffs free of whitespace noise.

In this dialog file, the CPresetsViewDlg constructor puts its ": QDialog(parent)" initialiser on a second line, even though the whole signature fits on one line under the configured column limit. tcPresetsDiffDlg::slot_print has a single statement, the call to printDifference, yet it spans four lines. The formatter settings probably allow short functions on one line and prefer not to break before initialisers. These spots were likely written or edited by hand and never reformatted. So the fix is to run clang-format over the tree, not to hand-edit one file. Hand edits would drift again and would miss the same patterns elsewhere, such as tcNetServerDlg, the tests and the command-line tool.

Behaviour must not change. Only whitespace and line breaks move, and every token stays the same. Nothing new needs a test. The existing tests should still build and pass, and a format check run over the tree afterwards should report no changes.